Scanning a file view, starting the spooler, or setting up the POSIX dos layer installs the handler for every ending signal. Code run without the terminal, such as a test or a fuzzer, then loses its own handlers for signals like SIGINT or SIGSEGV. Only the signals the program's own file work raises should be taken over there.

Today ScanFileView, ScanFileViewInTwo, SpoolerPrinter::start and the PosixDos constructor all call GuardEndingSignals. Through a call_once, that installs OnEndingSignal for the whole list from EndingSignals(). That is right for the terminal, which must restore itself on any ending signal. For file work it is too broad. What these paths need is SIGBUS for a view whose file shrank, and SIGXFSZ and SIGPIPE for their own writes, so that those writes fail instead of ending the program. A harness that embeds the scanning code gets everything else grabbed from under it.

I'll keep GuardEndingSignals for the terminal and add a narrower entry point for just those three signals. Install then takes the signal list and remembers, per signal, what it has taken over, under a mutex in place of the once_flag. That lets a narrow call followed later by the full one fill in only the rest. The first `before` action saved for a signal stays untouched. The atexit hook must still be registered only once. The sa_mask keeps blocking every ending signal while one is handled. A test should check that after a scan, a SIGINT handler set beforehand is still in place while SIGBUS is ours, and that a later GuardEndingSignals still takes over the remaining signals.